The check for whether a folder-entry file name is usable (not empty, not "." or "..", no slash) is written out by hand in the upload-intent parser and again in the journal entry check. The two copies can drift apart. Both places should apply one shared rule for entry names.

UploadIntent::fromValues rejects the intent when the file name is empty, is "." or "..", or contains a '/'. The journal's isEntry applies the same four conditions to its group name, also written out inline. There is a third rule of this kind for walking the folder, and the walk code probably already has one that decides which names it may step into. Having three copies means a fix to one, such as treating a further character as unusable, would not reach the others. I will call SynchWalkSteps::isUsableName in both places and include its header. I still need to check that this helper applies exactly the same conditions. If it is stricter, some intents or journal entries that are accepted today would be dropped.

The journal comment says a backslash counts as an ordinary character in the name. The helper has to keep that, and so does the upload side. A test should feed fromValues the names "", ".", "..", and "a/b", and expect std::nullopt for each. It should also check that "a\\b" and an ordinary name still parse. The journal entry check should be run with the same set of names.